When the send target is a bare IP address with no port, such as an IPv4 address or a bracketed IPv6 address, the command treats it as a device name and goes looking for a device by that name. It should instead reject the argument as a usage error, so a user who forgot the port is told at once.

In runSend, `to` is split at `colon` into host and port. Whenever it is not a valid HOST:PORT and is non-empty, it becomes `settings.device`, and discovery then searches for a device with that name. So "send 10.0.0.5 file" waits on discovery instead of reporting the missing port. An empty `to` is rejected separately, together with the check for empty `options.positional`.

I am folding the empty-target check into the not-HOST:PORT branch. In that branch I throw `UsageError("")` when `to` is empty, when `QHostAddress(to)` parses to a non-null address, or when `to` starts with '['. The bracket check covers forms like "[::1]" that QHostAddress would not parse. Only names that are not addresses still fall through to device lookup. Tests should pin down four cases: a bare IPv4 address and a bracketed address without a port both give a usage error, a plain name still becomes a device, and HOST:PORT still works.